When a signal ends the soak windows mid-scan, the summary line is printed before the acquisition thread has ended. Its points count comes from the safety copy at that moment, so it can miss points saved while the thread shuts down, and the live count sits alone on a separate later line. The wanted output is an early notice line, then one final summary line, printed after the thread has ended, carrying both counts. The signal test has to follow that output.

Today the soak tool's signal path prints the "ended=… complete=no points=… status=…" line right away and flushes it. It then waits for the thread through `sessionEnd.endThread` and prints a lone "live=N" line. The test in `SignalsMidScanKeepThePointsAndShutTheApparatusDown` waits for "ended=" to appear before sending the second and later signals. In the shut-down rows it then reads the live count with `live=(\d+)`. In the new output the first line is "ending points=N". "ended=" only shows up in the last line, after the thread has ended. So waiting for "ended=" would no longer mark the moment the first signal has been handled, and the extra signals would arrive too late to exercise the "answered meanwhile" path. The wait therefore has to key on "ending points=".

The live count now sits inside the summary line as a field after a space. I anchor the pattern with a leading space so it matches that field as a separate word and not some longer token that happens to end in "live=". The test should still check that the kept points equal the live scan's count once the thread has ended. The row with several signals should still get its extra signals while the thread is still shutting down.